The MIDI object table's input structs for devices and entities carry a "spec" name, and so do the parameters and locals that pass them around. That word reads like a requirement or configuration the table must honour. What these structs actually hold is a backend's account of a device it found: names, model, USB IDs, extra string properties, and entities with their endpoint names. The naming should say that plainly and consistently across the table, the raw MIDI and virtual backends, and the tests. Behaviour must not change.

Today `MidiObjectTable` takes a `DeviceSpec` in `addDevice` and an `EntitySpec` in `addEntity`. `addDevice` and `State::addEntity` between them read every field. These are the name, the source and destination name lists, and the attachment pointer, plus, for a device, model, uniqueID, offline, the USB vendor/product pair, extra strings and the entity list. `addDevice` uses the given uniqueID only if it is nonzero and not already in `byUniqueID`, and otherwise makes one up. The header comment already says this: "0, or one already taken: one is made up". So the struct is not a spec that the table obeys. It describes what the backend saw, and the table fills in the rest. I want the type names to carry that meaning, so I'm renaming them to `DeviceDescription` and `EntityDescription`, and every `spec` parameter and local to `description`.

I considered reusing the virtual backend's `DeviceInfo` style and calling them "Info". I'm not doing that. `VirtualMidiServices::DeviceInfo` is a different thing: a compact request with per-entity counts that the virtual backend expands into a full description. If both were called "Info", code that converts one into the other would read as if it converted a type to itself. "Description" keeps the two apart. I'm also leaving the field names alone, since they are already plain.

This is a pure rename, so the checks are mechanical. The uniqueID fallback, the offline flag stored as 1 or 0, the USB vendor/product int written only when `hasUSBVendorProduct` is set, and the order of strings, entities and notifications must all stay exactly as they are. The same goes for `addEntity`, which returns 0 for an unknown device and notifies setup changed. The header declarations, the raw MIDI backend's `addKnown` and its per-port helper, and `VirtualMidiServices::addDevice` all have to move to the new names together. Otherwise the build breaks. I still need to search the rest of the project for any other user of the old names.

While I'm in the raw MIDI backend, I'm also trimming `Node`. The table finds a node from either endpoint through the attachment, and the node only needs its source, because that is the endpoint whose input it reads. The device, entity and destination refs look unused. I need to confirm nothing reads them. If so, I'll drop them, and `keepNode` will take just the entity and look up source 0. I'll update the `Node` comment to say why only the source is kept.

For tests, the existing table and backend tests should pass untouched, apart from names that mention "spec". One of these is the real-threads test's `otherSpec`, which is really a `DeviceInfo` and should be called `otherInfo`. What those tests need to keep pinning down is the observable behaviour. A free nonzero uniqueID must be kept, and a taken one must be replaced. Every listed source and destination must carry the entity's attachment. A raw MIDI node must still be found from both of its endpoints after the refs are removed.